The sale report window builds its two date pickers ("from" and "to") by hand, repeating the same setup that other windows, such as the quote editor's valid-date field, also repeat. This lets the pickers drift apart in format or popup behaviour. The report's pickers should be built the same way as every other day picker, still opening on 2 January 2009.

Right now the report constructor creates each picker with `platform::DateBox(QDate(2009, 1, 2), title)` and sets its object name. A loop then turns on the calendar popup and sets the display format from a file-local `kDay` constant, "yyyy-MM-dd". The quote editor does the same for `edvaliddate`, with its own format literal. Rather than keep several copies, I want one platform helper that takes the parent and the object name and returns a `DateBox` with the popup and day format already set. Both windows would call it. The helper cannot know each window's starting date, so the report sets 2009-01-02 with `setDate` right after creation. Once the loop goes, `kDay` has no users in this file and I remove it.

One thing to check: `setDate` may emit `dateChanged`. The constructor form may not. Any handler connected to these pickers probably gets wired later in the constructor, but that still needs a look. A test should confirm that `dtpfrom` and `dtpend` keep their object names, show a calendar popup, display "yyyy-MM-dd", and start on 2009-01-02.